Two helpers in the HDF5 reading code each repeat the same lookup of a named member in a compound type: check that the type is valid and compound, then fetch the member's index. The copies can drift apart, which matters because other readers are being tightened to trust file contents less. Keep one shared place for that lookup, with behaviour unchanged.

Right now `compound_member` and `member_type` both call `type_of(dataset)` and then repeat the same steps. They check that the handle is valid and that `H5Tget_class` reports `H5T_COMPOUND`, and only then call `H5Tget_member_index`. The only difference is how they fail: one returns false, the other an empty `Handle`. Each already treats a negative index as "no such member". So if the non-compound and invalid cases also come back as -1, both callers can keep their single `index < 0` check. I'll pull the lookup into a small `member_index(const Handle&, const char*)` and have both call it.

Putting the helper at the `hid_t` level instead would mean each caller still needs its own validity check. Taking the `Handle` keeps that check inside the helper. The edge cases to keep are an invalid type handle, a type that is not compound, and a missing member name. All three must still give false or an empty handle. Nothing else in this file should need to change. Tests should confirm that the member readers still reject a non-compound dataset and a compound dataset without the named member, and still read a member that is present.